When the whole build is compiled with flags that widen every variant, such as -march=native, each of the per-vector-unit builds of the row kernel sees the same highest feature macros. The builds then get the same names for their helpers and entry, so the linker can merge or collide the AVX2 code of one build with another. Each build should keep its own distinct names regardless of global flags.

Today the kernel header picks RELCAM_LANES_BUILD purely from the predefined feature macros. __AVX512F__ gives lanes_avx512, __AVX2__ gives lanes_avx2, __SSE4_1__ gives lanes_sse4, and anything else gives lanes_baseline. The companion source file picks its entry name, such as RenderPacketRowsAvx512, by the same kind of test. That works only while each build's flags differ. A global -march=native makes the baseline, SSE4.1, AVX2 and AVX-512 builds all define __AVX512F__. All four then pick lanes_avx512 and the same entry symbol, and the per-build separation the comment promises is gone. The cause is that the name is inferred from what the compiler may use rather than from which build this is.

I'll let the build system say which build it is. If RELCAM_LANES_NAME is defined, RELCAM_LANES_BUILD takes it. Otherwise it falls back to the old choice, which I'm renaming RELCAM_LANES_WIDEST so it is still available for that fallback. The lane count and the two-lane unit stay tied to the real feature macros, since they describe the code that is generated. The source file gets a matching RELCAM_ROW_KERNEL_ENTRY override. The build scripts still need a look so they pass both defines per variant. A test should build with a global -march=native and check that each variant's symbols stay distinct and that dispatch still reaches all four entries.